The memo block number stored in a memo field is parsed twice, once for the free-space scan over records and once for a single field's memo lookup. The two copies can drift apart. Both should share one definition of what the field holds.

Today MemoBlockOf and Field4::memoBlock each skip leading spaces, strip trailing blanks with WithoutTrailingBlanks, and run std::from_chars over what remains. They differ only in how they report the result. MemoBlockOf folds blank text, non-numeric text and a zero block into nullopt. memoBlock returns an empty optional for blank or zero, and returns an e4memo Status when the text is not a number. I will move the parsing into field_text as one helper that gives three results: 0 for blank text, nothing for a non-number, and the value otherwise. Each caller then keeps its own policy on top. I prefer this to having one caller call the other, because memoBlock needs a live table for its error message.

The helper trims leading blanks with TrimLeadingBlanks instead of find_first_not_of(' '). I need to confirm that it strips the same characters. Tests should pin down these cases: all-blank text, a "0" block, padded digits, trailing garbage, a blank inside the digits, and a value that overflows uint32. The charconv includes move with the parsing.